Reading a very large but legitimate spreadsheet can fail on a busy machine. The host gives the reader program only about 35 seconds, while the reader may use 30 seconds of CPU time by itself. A slow but valid import should finish and not be reported as failed.

The host currently waits kDefaultDeadline, 35 seconds, for the fixed-assets-xls-reader. The comment assumes the reader's own 30-second CPU limit stops the work, and the extra five seconds cover a slow disk. That assumption fails under load. CPU time is not wall-clock time, so a reader that has used less than its 30 CPU seconds can still be killed by the wall-clock deadline. Sheets near the largest size the format allows are the ones that hit this. The deadline should not compete with the CPU limit. It should only catch a reader that is waiting, for example on a stalled disk or a network share. So I am raising it to 90 seconds, which gives a loaded machine room to deliver those 30 CPU seconds.

I don't want to shorten the CPU limit or make reading faster here. The reader now refuses sheets over kMaxCells with "工作表过大", which probably bounds the worst case already. A longer deadline makes a truly hung reader take longer to fail. The failure tests for a hanging reader pass their own 300 ms deadline, so they are not affected. A test should probably pin down that the default deadline stays well above the CPU limit.